When a backup or an unzip is killed part way (crash, power loss, task manager), its private folder of plain table files stays behind in the work, destination or restore folder, and nothing ever cleans it up. These pile up and hold table data in the open. At start-up the program should remove such leftovers, but never a folder that another running copy is still using or one being made right now. Unzipping should also be stricter. It should refuse entries that are not encrypted like a backup's, or that would not fit the free space. A damaged entry should be reported as a damaged backup file, naming the entry.

Today LoadStartup reads BKUPDEST and BKUPWORK, the tables and the backup list, and that is all. The private folders made during a backup or an unzip are only removed by the code path that made them, for example RemoveUnzipFolder(const QString&) after a restore. So a killed process leaves its folder forever. There is nothing that tells a dead folder from a live one: a second instance of the program could be mid-backup in the same work folder, and deleting that folder would break it.

I want each private folder to hold a lock file for its lifetime. A sweeper can then try that lock. I'll expose the two name patterns as constants in the header, ".halvern-backup-XXXXXX" and "HalvernRestore-XXXXXX", so the code that creates the folders and RemoveLeftovers agree on them. RemoveLeftovers(const QStringList&) walks each folder and matches entries by prefix and by exact length (prefix plus six), so similarly named user folders are left alone. It skips symlinks. It takes a QLockFile on ".lock" with stale time 0, so only a lock whose process is gone counts as free. Timing out the lock by age would be wrong here, because a long backup is still alive. There is one gap between creating the folder and creating its lock. A folder with no lock that is younger than 60 seconds is therefore treated as "being made" and kept. Folders are canonicalised and de-duplicated, because the work folder, the destination's folder and the default folder often coincide. When BKUPDEST names a .zip file, its containing folder is the one to sweep. RemoveLeftovers returns a count, which helps tests.

Unzipped needs to keep its lock alive while the restore uses the folder. A shared_ptr<QLockFile> fits, because the struct is copied around. The new RemoveUnzipFolder(Unzipped&) overload releases the lock and deletes the folder, and empties the struct so a second call is harmless. Callers that now pass the folder string need a look so they use the overload. The unzip checks grow: each entry must be encrypted the way our backups are. Each entry's declared size must fit the free space, using QStorageInfo. Extraction stops at the declared size. CRC and inflate errors are reported as a damaged backup file, and every refusal names the entry. The header comment should say all this.

Tests should pin down several cases. A dead folder with a released lock is removed. A folder locked by a live lock is kept. A fresh folder without a lock is kept, and an old one without a lock is removed. A wrongly named or wrong-length folder and a symlink are untouched. Duplicate folder paths count once. After RemoveUnzipFolder(Unzipped&), the folder is gone and the lock is released.